The text view has no test of the frame that marks the row the keyboard moves. Nothing checks that this row is framed on screen while the view has the focus, or that the frame goes away when the focus moves elsewhere. The existing test calls the view directly and only reads back the selected row, not what is drawn. A focus or painting fault could therefore pass unnoticed. I want a test driven the way a user works: a click on a row, Down pressed in the window, then a click on another widget. After each step it should check that exactly the right row is framed, or that no row is.

The nearby test, KeysMoveTheCurrentRowAndScroll, sends a QTest::mouseClick straight to the viewport and then checks get_selected_row. That tells me the model state is right. It says nothing about what the user sees, and nothing about focus, because the view is never in a window next to another widget that could take the focus away. To test the frame I need a real window. I will put a QLineEdit and an XTextView in a QVBoxLayout, fill the view with rowsText(50, 5) in the mono font, then show and activate the window. I will wait for activation with kit::kHangGuardMs so a missing window manager does not hang the run.

For the input I want the helpers in kit/gui/UserInput.h. clickAsUser clicks a widget or a point in it, and keyToWindow sends a key to the window the widget is in. I am using them rather than calling QTest on the view or setting the current index myself, because the point is to go through the same focus routing a user's input does. Down has to reach the view because the view holds the focus, not because it was handed the event.

I will judge the frame from pixels, not from hasFocus or state flags, because those could be true while nothing is drawn. I grab the viewport and take the palette's Highlight colour as the frame colour. Then I sample two points inside the row's visualRect: the rightmost column at the row's vertical centre, and the top edge ten pixels left of the right edge. Both sit right of the short text, so glyphs should not hit them. Whether the view's painting already draws this frame only while it has the focus still needs a look. If it does not, the renderer or the view's paint path has to change with the test.

I will write the steps as one table run in order under SCOPED_TRACE, with std::function for the actions, which means including functional. A click on row 2 should make it current and framed. Down should move to row 3 and frame it. A click in the line edit should leave row 3 current but unframed. That last case is the edge I care about most, because the current index stays the same while only the focus changes. At every step I also check that the rows just above and below are not framed, which pins the frame to exactly one row. The ASSERT on currentIndex keeps a wrong row from producing misleading pixel failures.